The windows ask for shipped files by names whose case doesn't match the files on disk, such as "wp3" for WP3.jpg or "Hmm.bmp" for hmm.bmp. On a case-sensitive file system those lookups fail, so pictures, sounds and other resources go missing. Looking up a file in the program folder should find it whatever the case of the name, including inside subfolders.

Right now ProgramFolder::file just joins the name onto path_ with QDir::filePath. On a case-insensitive file system that was enough, but here a name differing only in case points at nothing. I don't want to rename the shipped files or chase every caller's spelling, because the names are scattered across the windows. I'd rather resolve case in this one place. The exact path still comes first: if it exists, or if the name is absolute, I return it unchanged, so "NOTES.TXT" beside "Notes.txt" keeps its own file. Otherwise I walk the name one '/'-separated part at a time. In each folder I list all entries, hidden ones included, and take the first that compares equal ignoring case.

If any part has no match, I fall back to the exact path. A file that is about to be created, like a settings file, then gets the name as asked. A ".." part never matches a listed entry, so "../wp3.jpg" also comes back as the plain join. The test should cover a differing case, an exact match winning, a nested folder, a missing file, and that "..".